Dataset builds currently take each window's target from the window's own first input row, so the target overlaps the inputs rather than forecasting the rows that follow. Scalers are also fitted on every row, which lets statistics from later (validation or test) periods leak into training. Builds should forecast past the window by default, keep the old overlapping layout available for existing datasets, and allow scaler fitting to stop at a chosen cutoff time. Both choices must be settable from Python.

Right now DatasetConfig has input and output paths, feature columns, sequence length, horizon, an optional target column, time mode, row_major and scaler_kind. It has nothing that says where a window's target rows lie or which rows the scalers may see. create_config validates its arguments and copies them into the config. I want a TargetAlignment enum with AfterWindow and WindowStart values, defaulting to AfterWindow. I also want an optional nanosecond fit_end, so that only rows with a timestamp below it feed the scalers. I'm appending both to create_config as trailing parameters with defaults, so existing C++ callers still compile without edits.

The manifest has to say which layout a dataset uses. Its default is WindowStart, because a manifest that records no alignment came from the old behaviour. A new build copies the config's value. So I need text conversions: "after_window" and "window_start". Parsing returns nullopt for unknown text, and the manifest reader turns that into a hard error rather than quietly guessing. I'm putting these next to the enum in the config header, which is why it needs string_view. The Python bindings expose the enum and both fields, and accept fit_end as either nanoseconds or a date string.

Still to check: the window builder and the scaler fitting code must actually use these fields. That part is probably elsewhere and needs a look. Tests should pin the string round-trip and rejection of unknown text. They should also pin that an AfterWindow target begins one row past the last input row, and that a row whose timestamp equals fit_end is left out of fitting, since the bound is strict.